The FTP transfer benchmark times one upload and one download per server, so a single noisy run can flip the Inet-versus-curl comparison. It also gives no sign of how much of Inet's download time comes after the last byte arrives, when the file is flushed and renamed into place. That wait is the part being reworked. Please repeat the large-file transfers for a chosen number of rounds and report medians, with CPU time and that post-last-byte wait. Let a run skip the 20 000-file listing when only transfers matter, for example by passing "3only".

Today `transfers` runs each operation once. Inet puts the file to `big.bin` and the hash is checked. The file is then removed, and curl uploads to the same path. Inet then downloads that path, which at that point holds curl's upload, and curl downloads it again. One wall time and one CPU time per side feed the printed line. The ratio is `curlUp / inetUp`, labelled "Inet/curl": curl's seconds over Inet's seconds, which equals Inet's speed over curl's. With one sample per number, a brief load spike during either run decides the result. Neither figure shows where Inet's time goes at the end of a download.

I want to run the pair for `rounds` iterations and take medians. The order within a round should alternate: Inet upload, curl upload, Inet download, curl download. A change in machine load then hits both clients instead of whichever ran second. To keep the two sides independent, curl gets its own remote file, `curl.bin`, copied once from the source before the loop. Curl uploads over it and downloads from it. Inet uploads to `big.bin` after removing it, and downloads its own upload. Content checks become `same` flags ANDed across rounds, so a single bad round shows up as "CONTENT DIFFERS". I'll gather the per-direction lists in a small `Way` struct so the printing can loop over upload and download.

For the wait after the last byte, I'll wrap `runOperation` in a helper. It connects to `Inet::StateChanged`, starts a timer when the state becomes `icResponseReceived`, and disconnects afterwards. It appends the elapsed seconds to a finishing list only if that state was reached. This matters because the other side of this work replaces `QSaveFile` in the download path with a new `DownloadFile`, and this number is how I'll see whether the flush and rename got cheaper. Hooking the existing signal avoids adding timing code inside Inet just for a benchmark. The printed ratio becomes curl seconds over Inet seconds, now labelled "curl/Inet", with the same target of at least 0.9.

For arguments, the third one is optional and defaults to "3". A trailing "only" skips `listing`. The count is parsed from what remains and clamped to at least 1, so "only" alone or junk gives one round. A failed Inet operation still records -1, which feeds the median. That is acceptable, because with one round it makes the median negative and the result looks obviously wrong. The finishing list could stay empty if state `icResponseReceived` never fires, for example on a failed transfer or a path that skips it. I need to check how the median helper handles an empty list. That helper is probably already in this file from the listing code; if not, I'll add it.

Outside this file, Inet's `Execute` for `Get` now builds a `DownloadFile` and calls its `open()`. That must report an empty local path through `errorString`, since the explicit emptiness check moves out of Inet. `save` and `debug` now treat `write` as returning a boolean. `Cancel` still relies on resetting the download to discard the temporary file, so `DownloadFile` must keep that behaviour when it is never committed.

To verify, I'll run with the defaults and with "1only". The latter should print no listing lines, a header saying medians of 1 rounds, and one line each for upload and download. Those lines should show matching content, plausible CPU figures, and a finishing wait that is a small fraction of the download time.